The main window currently does device work that belongs to the bench layer. When saving a CSV it builds the date string itself and calls the file writer directly. The item editor raises a write signal that the window forwards to the bench, and the window ignores whatever the write returns. I want the window to be thin glue. The bench should own writing, stepping and CSV export, and its results should reach the editor. That makes the logic testable without Qt and keeps the UI simple.

Today MainWindow::AskAndSaveCsv formats the current date through QLocale and QDate. It then calls the free SaveCsv with the chosen path, bench_.Items() and that date string, and it reports an error if one comes back. The editor is a bare ItemEditor whose writeRequested signal hands over a mutable MenuItemType pointer. The window passes item->Value() to bench_.WriteValue and drops the return value. So the window decides both how a value gets written and how the CSV gets dated, and any failure from the write never reaches the editor.

I'll give ItemEditor its operations when it is built, as two callables. One writes a value given the item, the text and the program flag. The other steps the value by a delta. Both return whatever the bench returns. I prefer this to keeping the signal and adding another for stepping: the editor can use the result directly, and it no longer needs a non-const item pointer. The CSV path becomes a single bench_.SaveCsv(path) call. The QDate include and the CsvFile include can then be dropped from this file, and the existing error dialog is kept.

Several other places need to change to match. The bench needs WriteValue taking a string_view, plus StepValue and SaveCsv, and SaveCsv must pick up the date-formatting job. ItemEditor's constructor and its handling of errors have to change too. Tests should check that the bench's CSV output carries a date and the items. They should also check that write and step failures come back to the caller and are not lost.